The logbook client interface has its log-file slots stubbed out. Asking for the current log file's path returns E_NOTIMPL, and a client cannot ask for a new log file to be started. Clients that show or rotate logbooks depend on these two calls, so both should work.

The test drives the published logs interface through raw vtable slots. Today it expects slot 6, GetLogFilePath, to return E_NOTIMPL. The server side is gaining a persisted file index and size control, and I am about to implement the path query and the new-log-file request. Once that lands, the old expectation is wrong. The test should expect S_OK and a non-null BSTR, and it should free that string with SysFreeString so the test does not leak it.

I also want slot 5, NewLogFile, pinned down. The configuration this test uses is probably not in the "Never" period mode. The call takes a BSTR name; passing nullptr and expecting S_FALSE records that a manual new file is refused, without error, unless the mode allows it. I still need to confirm which mode the fixture sets up so this expectation really rests on that rule. The Release at the end stays unchanged.